When a page asks to share the screen, the confirmation dialog blocks everything until the user answers. While it is up, the page's other requests and DevTools stall. The question should still be asked, but the rest of the engine's work should keep running meanwhile.

Right now, in the feature-permission handler for DesktopVideoCapture and DesktopAudioVideoCapture, Page calls QMessageBox::question with the parent widget. That runs a nested event loop from inside the engine's callback, so the engine's work is held until the answer comes back. It also skips what AppImpl::ask does, namely plain-text formatting and the default button. I'm changing AppImpl::ask to open the box window-modally with open() and WA_DeleteOnClose and report the answer through a std::function<void(bool)>. The handler then returns early and sets the permission later, instead of falling through to the shared setFeaturePermission with a policy.

The engine waits for an answer, but the page may be destroyed before the user clicks. So the callback holds a QPointer<Page> and does nothing if the page is gone. It captures origin and feature by value. No answers deny the request explicitly, and so does closing the box, since clickedButton isn't Yes. Other callers of ask that expected a bool return still need converting. A test should check that Yes grants, No or close denies, and that deleting the page before answering doesn't crash.